When a page's data cannot be saved, the warning box always pops up, even when the app only wants to find out quietly whether a page would save, for example while closing. The warning also never says which field is wrong. That is confusing when it appears over a different page than the one holding the bad field. Free-text fields accept any length. I want warnings that can be held back, warnings that name the field, and a per-field length limit on free text.

Right now `DataExchange::refuse` takes a `const char*`, records the failed control, and always runs a modal `QMessageBox` over the page. There is no way to run a save pass just to learn whether it would fail. The close path in the main dialog now needs exactly that: it asks a page for its unreadable field before deciding what to offer, and probably does this with a quiet exchange. So I'm giving `DataExchange` a `quiet` flag that defaults to false. In quiet mode, `refuse` still sets `failedControl_` so that `failed()` and the focus handling keep working, but it returns before showing any box. Existing callers need no changes.

The text of the box now starts with the control's `accessibleName()` when it has one, so the user can tell which field is wrong even when the box appears over another tab. Controls without a name get the bare message, as they do today. `refuse` now takes a `QString`, because the new length message needs `arg()` formatting. The two existing number messages become `QStringLiteral`.

`text()` gains a `maxChars` argument. When saving, it counts characters through `toUcs4()`, so a character outside the BMP counts once and not as two UTF-16 units. Text longer than the limit is refused and the field's value is left alone. Loading is not checked. The `QLineEdit` branch needs a look for the same limit. Every caller of `text()` must now pass a limit.

Tests should check that text exactly at the limit is accepted and one character over is refused. A supplementary character should count as one. In quiet mode there should be no box, yet `failed()` should be true. The named prefix should appear only when `accessibleName` is set.